A recording today keeps only each channel's voltage and current. Users also want the charge and energy each channel has counted (Ah and Wh), and a line in the record whenever a protection limit trips, with the time to the second. Without that, a saved recording cannot show why an output switched off or how much it delivered. The charge and energy columns should be optional ("Record charge and energy"). Files saved with them off must stay byte-for-byte as before. Loading, merging and journal recovery must understand the new lines, and a merged record must stay loadable.

Right now a record line is recognised only if it has exactly six TAB-separated fields. The first is a sample number and the second a time in the "2026-12-6 9:5" form that RecordTable::formatTime writes. The other four are readings. Merging a file into the table and recovering a journal both rest on that check, so any wider line or trip line would be skipped as "not a record line", and a recovered journal would lose the trip lines it had.

I am extending the format in two ways. A counter record line has ten fields. The first six are exactly as before, and the four counters are each either empty or a number, so a line with no counts yet still fits. The four readings must still be present; an empty reading ahead of the counters makes the line no line at all. A trip line starts with "Trip" and then has a time with seconds, a channel CH1 or CH2, a non-empty limit name, the reading and the level. The reading and the level may be empty for a limit such as constant current. A trip without seconds, on channel 3, or naming no limit is rejected. When the trip line is written, a TAB in the limit's name becomes a space, so the text stays in one field and the line still reads back as a trip. The seconds are written without padding, which a test in the time table should pin down against formatTime plus the second.

I am not always writing the counter columns. With them off, the saved file must be what it always was, so old readers and the existing tests see no change. That means two headers and two kinds of record line, and merging has to reconcile them. One option is to take each line as the file has it, but then the merged table would mix line widths under one header and would not load cleanly afterwards. Instead, record lines take the table's columns. Plain lines going into a table with counters get four empty counter fields. Counters going into a plain table are left out, and the merge count reports that so the window can say so. Trips merge unchanged and are counted on their own. A line whose kind disagrees with the file's own header is skipped.

The edge cases I want covered are these. A file holding only a trip, under a counters header, merges into a plain table. A journal can have a trip as its first line, and the start time then has to come from the trip, seconds included. A journal under the counters header can contain a plain line: it is not one of the journal's lines and is skipped, while a later counter line is kept.

The test for fitting the columns should build a table with or without counters and append one sample of its own. Passing the four counts as a pointer to an array, or nullptr, they should appear with four decimals. Then it merges, compares the lines and the merged, trip, skipped and dropped counts, and writes the result out. Merging the written file into a fresh table should skip nothing and reproduce the same bytes. That round trip shows that every line fits its header.

In the test file itself I need <algorithm> for counting trips with count_if and <array> for the counters. The journal data table gains a second sentinel beside "refused", so the "lines < 0" branch has to become an exact check for -1.